The unit-error and report entry points accept any bare integer as a finding code, so a mistyped literal or a code from the wrong table compiles without complaint. Passing anything other than a known finding code should fail to build, while the recorded codes and trace text stay the same.

Today SetUnitError, the various PriReport and Report helpers, and the table structs that carry codes all take or store a plain uint32_t. The chktrace test passes 0x5707 directly and later passes 1 with a null record. Named constants already exist under Finding, but nothing forces their use, because any number converts silently. Adding more constants would not help. Only a distinct type, Finding::Code, stops literals from reaching these parameters. The header therefore has to include Findings.h, and every signature and table field has to switch together. Tests that deliberately need a value no finding has can wrap it with Finding::Carried.

In this test the first call becomes Finding::FeederLocalError. The test should still expect 0x5707 in rec.ErrCode, sub-code 3, and the unchanged "Old UnitErr:0x5701" block, which confirms that the typed value keeps its numeric meaning. The null-record call returns early, so any valid code will do there. The test only notes in a comment that nothing is traced for it.